The CRC-16/MODBUS routine is written out separately in several places: the slave simulator's serial frames, the simulator's TCP framing, the TCP client, and the framed link as a table. Each copy can drift on its own. The simulator should compute this CRC from one shared implementation, and its serial frames should produce exactly the checks they produce today.

Today FrameCrc16 runs its own bitwise CRC-16/MODBUS: it starts at 0xFFFF, uses the reflected polynomial 0xA001, and applies no final XOR. SimCrc16 in the simulator's TCP framing is the same loop, only with an int length. Having two copies inside the simulator means a fix or a speed-up lands in one and not the other. I'll move SimCrc16 into its own sim_crc header so the TCP framing header still offers it through an include. FrameCrc16 then only forwards to it. I'm keeping FrameCrc16 rather than deleting it, so its callers and its declaration stay the same, and its header comment will point at SimCrc16.

One edge case is that FrameCrc16 takes a size_t while SimCrc16 currently takes an int. I need to check the new declaration's length type so that long buffers aren't narrowed without anyone noticing. A test should pin down the known check value, and that a frame ending in its own CRC checks to zero through both names.